The freeze menu helper and the header-marking helper still reach straight into CGXGridParam's data. Freezing and unfreezing read and write the frozen-block start, count and origin fields for rows and columns through member pointers, and the header redraw reads the redraw-lock field directly. CGXGridParam now offers accessors for this state, and other helpers are moving onto them. These two should follow, so the param object owns its fields and can change how it stores them. Freezing a block and unfreezing it back to its old place must behave exactly as they do now.

Today the Axis description table carries three pointers to DWORD members of CGXGridParam: start, size and from. kRows points them at m_nFreezeRowsStart, m_nFreezeRowsCount and m_nFreezeRowsFrom, and kCols at the column counterparts. Freeze writes the three fields through those pointers after moving the selected block to just behind the headers. Unfreeze reads them to decide whether and where to move the block back, then zeroes all three. RedrawHeadersOfCell bails out early when pParam->m_bLockRedraw is set. Every one of these reads and writes touches the param object's internals from outside.

CGXGridParam now has a FrozenBlock struct with nStart, nCount and nFrom, defaulting to zero, plus GetFrozenBlock(bRows) and SetFrozenBlock(bRows, block). That makes the three member pointers in Axis redundant, because Axis already has a bRows flag. I drop them from the struct and from both initialisers. That also removes Axis's dependency on the names of those members, which would otherwise block the param object from renaming or regrouping them. I could keep the member pointers and aim them at the new struct's fields. But that would still need public access to the block members and would undo the point of the accessors.

In Freeze I replace the three assignments with one SetFrozenBlock call. It uses designated initialisers: nStart = nStart, nCount = nLast - nFirst + 1, nFrom = nFirst. The order matches the struct's declaration, which designated initialisers require. These are the same values as before, and the assignment still happens after the optional move and before setFrozen, so the sequence inside the transaction does not change. In Unfreeze I fetch the block once into a local copy and read nStart, nCount and nFrom from it. The guard stays the same. The block must be non-empty, have a nonzero start, end exactly at the current frozen count, and still fit within the line count. The destination clamp std::min(nFrom, nCount - nSize + 1) is also unchanged. Resetting becomes SetFrozenBlock(a.bRows, {}), which relies on the zero defaults to clear all three values as the old chained assignment did. The header comment on FrozenBlock says the block is not archived. That matches the existing comment here that a reloaded layout remembers no block.

One detail to check: I take the block by value rather than by const reference. Unfreeze later calls the move function, and a move may well update param state. A copy keeps the local values stable whatever happens to the param object during the move. Types line up too. ROWCOL and the block's DWORD fields were already mixed in the old code, so initialising from nLast - nFirst + 1 should not narrow anything new. I'll still confirm that ROWCOL is a 32-bit DWORD here.

For the redraw check, I swap m_bLockRedraw for IsRedrawLocked(). The move-rows helper already uses that accessor the same way, so I assume it simply returns the flag. Nothing else in this file should touch param members directly. I'll grep for any remaining use of m_nFreeze so the old fields can eventually be made private without breaking this translation unit.

Tests should pin the round trip on both axes. Freeze a selected block that sits past the headers, and check that it moves to nHeaders + 1, that the frozen count becomes nHeaders plus the block size, and that the stored block has the expected start, count and origin. Then unfreeze, and check that the block returns to its origin and the stored block reads back as all zeros. Cover the clamp: delete lines after freezing so the origin no longer fits, and check that the block lands at nCount - nSize + 1. Cover the case where the frozen count was changed some other way: unfreeze must only reset the count and must not move anything. Finally, check that a locked redraw still suppresses header repaints.